The async copy test file guards more than it should. Besides the core cases (callers' descriptors keep their blocking mode, destination failures, destruction cancelling silently and closing descriptors), it also pins three behaviours: reconfiguring a running copy ends it with a Reconfigured result, Stop flushes buffered data before reporting Done, and a handler may destroy the copy from its own callback. Those three should no longer be part of this suite. The suite should cover only the core cases. Related test suites elsewhere are being cut back in the same way.

The file now holds six AsyncCopy tests. Three of them go beyond the basic contract. ReconfiguringARunningCopyEndsIt starts a copy and calls set_bufsize(0) while it runs. It expects a single Reconfigured result and end-of-file on the destination, then starts again on a fresh pipe pair and expects Done and the 40-byte pattern. StopWritesTheRestThenCompletes shrinks the destination pipe with F_SETPIPE_SZ to 4096 and writes 5000 bytes with an 8192 buffer. It calls Stop and expects Flushing. It drains, takes one turn, and expects Done, the whole pattern, no second result on a repeated Stop, and a closed source. HandlerMayDestroyTheCopy uses a small SelfDestroying owner whose OnDone resets the unique_ptr holding the copy. It checks for exactly one call, a null pointer afterwards, and "abc" at the destination.

The need is to narrow what this suite commits the copy to. These three tests each fix a finer point of lifecycle behaviour: the result of a mid-run reconfigure, the Flushing state and the timing of Done after Stop, and re-entrant destruction. The other suites are being trimmed the same way. The acceptor tests drop their UNIX-socket instantiation and keep TCP only. The syslog tests drop the record-format table and the console fallback. The connector tests drop the basic connect case and the address-text table. So the intent is a smaller, core-focused set of tests, not a change in the copy itself. I don't touch the copy's implementation here.

I considered weakening the assertions instead, for example checking only that a Stop eventually yields Done. But a half-kept test would still tie the suite to the Stop path. Dropping the three tests whole is cleaner. The three I keep stay exactly as they are: CallersDescriptorsKeepTheirBlockingMode, DestinationFailures, and DestroyingCancelsWithoutHandlerAndClosesDescriptors. They cover the closing and cancellation guarantees that matter most to callers.

Housekeeping comes with the removal. SelfDestroying exists only for HandlerMayDestroyTheCopy, so it goes too, comment included. Then I need to check whether any includes are left orphaned. The std::unique_ptr use disappears with SelfDestroying, so I should probably look at whether <memory> is still needed. The F_SETPIPE_SZ call disappears with the Stop test, but DestinationFailures or the fixture may still use fcntl, so that include probably stays. Helpers in the fixture such as pattern, put, drain, at_end and turns are probably still used by the remaining tests. Any that become unused should go rather than linger.

No new test is needed, since nothing gains behaviour. What I must confirm is that the remaining AsyncCopy tests still build and pass unchanged. The fixture's make and results_ bookkeeping must still serve them after the removals, and the namespace still closes cleanly after DestroyingCancelsWithoutHandlerAndClosesDescriptors.